Several benchmarks measure a figure against a reference on the same machine and check the ratio against a bound. Each one times its own reference, its own way. The read(2) floor lives inside one benchmark only. A measure that cannot be taken at all, such as an unwritable text or a text the helper did not open, gives only a skip and leaves the exit status at 0. I want the shared benchmark header to offer these pieces for every benchmark. The reference should be timed beside the measured work, and a failed measure should fail the run.

The shared header already has Median, the event-loop runner, CheckAtMost and CheckAtLeast, and an ExitStatus that is 1 only when a bound was missed. The loading benchmark keeps a private ReadWithSystemCalls as its floor. The reading benchmark now wants a QTextEdit reference, and the chat benchmark wants a flood beside plain peers. Each would otherwise write its own loop that times its work and its reference. If a benchmark times the reference in one batch and the measured work in another, a slow spell of the machine falls on one side only and the ratio moves with it.

I'm adding a SideBySide template. It takes a benchmark::State, a ratio name, a bound, and two callables. On each iteration it runs the reference and then the measured work, timing each with QElapsedTimer in milliseconds. It takes the median of each side and sets the "ms", "reference_ms" and "ratio" counters. It returns CheckAtMost on the ratio of the medians. When the reference median is zero, the ratio is 0 rather than a division by zero. It sits in the header as a template so that any lambda can be passed in. I also declare ReadWithSystemCalls so the loading benchmark can use the shared copy. I add a Fail(const char*) that prints the problem and makes ExitStatus return 1, and I update the comment on ExitStatus to match. The header gains includes for benchmark.h, std::string and QByteArray.

The definitions of Fail and ReadWithSystemCalls still have to go into the matching source file, with the open and read includes moved there. Fail must feed the same status that ExitStatus reads. To test it, a run that calls Fail should exit 1 even when every bound holds. SideBySide should report a ratio that matches its two medians.